Several chip-model test files each define their own bus-address constant under the same generic name in the same namespace, with different values. If those sources are ever compiled together, for example in a combined or unity build, the definitions collide. Each test's address constant should have a name unique to its chip, so the tests build side by side and it is obvious which device each one talks to.

In the SAA7136 audio model test, an anonymous-namespace constant `kAddress` equal to 0x40 does three jobs. It is the target of `testing::Transfer` in the fixture's `Write` and `Read` helpers, and it is the argument used to construct `Saa7136 chip`. The IR, video, demodulator, TDA10048 and encoder tests each declare the same name, some with different values (0x1C, 0x16, 0x20). That is harmless only while each file is its own translation unit. Once they share one, the generic name clashes, and so do the video test's `kComposite` and `kTuner`. I could wrap each test in a uniquely named namespace or move the constant into the fixture. Giving the constant a chip-specific name, here `kSaa7136AudioAddress`, is the smallest change and makes each use read clearly.

The value stays 0x40, matching the IR and video tests, which share the chip but get their own names. I need to find every use of the old name in this file, including anything inside `ReadThroughPort` and the test bodies, so that none is left behind. Behaviour does not change, so the existing tests should pass untouched. The real check is that the test sources still build when compiled together.